Every header is included by bare file name, e.g. "DirectoryListing.h" or "FileTransfer.h". Nothing shows which area of the project a header belongs to, and two headers with the same name in different areas would clash. Includes should name each header by its subsystem folder.

This listing source currently includes its own header and eight others by bare name: AnsiText, DayDate, FileTransfer, Folders, ReportConfiguration, ReportRequests, TextUtil and UserAccess. That only works because the build puts every source directory on the include path. I am giving headers subfolder paths across the whole tree: catalogue, client, common, config, core, platform, archive, library, session, bench and tests/support. This file has to follow. Its own header becomes catalogue/DirectoryListing.h, and the rest map to client/ReportRequests.h, common/DayDate.h, common/TextUtil.h, config/ReportConfiguration.h, core/AnsiText.h, core/Folders.h, core/UserAccess.h and platform/FileTransfer.h. I keep the system includes such as fstream and iterator as they are. I also sort the project includes by full path, so the order follows the folder names.

Every other includer has to switch at the same time, including archive sources, the bench, tests and the command-line tool. Each of these paths only resolves if the build's include roots point at the folder above these subfolders. I still need to check that in the build files. The real test is a clean build of every target. It should fail on any leftover bare include instead of quietly picking up a stale path.